When the skin chooser is open, the main form is disabled, but its menu commands (换肤, 留言, 说明, 关于) remain enabled. Screen readers and other assistive technology can still trigger them without going through the menu bar. They should be disabled while the chooser is open and enabled again once it unloads.

Opening the skins chooser currently disables main_, so the window and its menu bar stop taking input. The QAction objects behind 换肤, 留言, 说明 and 关于 keep their own enabled state, though. Assistive technology, and probably shortcuts too, reach an action directly and not through the menu bar, so those commands can still run while the chooser is meant to be modal. The fix is to disable the actions along with main_ when the chooser opens and re-enable them when it unloads. I need to check where the form manager enables and disables main_ and handle the actions in the same place.

The test for the opening path should assert that every one of the four actions is disabled. Timers on main keep running, and that stays as it is. For the closing path after OK, checking that 关于 is enabled again is enough to catch a missed restore. A second opening only brings the chooser to the front, so it must not leave the actions in the wrong state.